There is no way to cancel a print run partway through. Ending the document always hands the job to the printer, so a cancelled or failed run still sends its pages out. When the output is a PDF file, it overwrites the file that was there before. A cancelled run should instead produce nothing where the device allows it, and an existing PDF should stay untouched unless the new document finishes whole.

Today the Printer base class has only endDoc. If a job was started and has not failed, endDoc calls endJob, then fills a JobResult with started, pages, ok and the error details and resets the object. A caller that wants to stop midway has nothing to call except endDoc, and that delivers the job. I'll add abortDoc beside it, plus a virtual abortJob hook. By default the hook just calls endJob, since some devices cannot take back what they were given. The result-building part of endDoc moves into a private finish() that both paths share. JobResult gets an aborted flag, set only when a job had actually started, so throwing away an empty document does not report an abort.

Subclasses have to change too. RecordingPrinter should count aborts so tests can check them. QtPrinter should write a PDF to a hidden part file in the same directory and rename it over the target only when the job ends cleanly. On abort, on failure, or in the destructor it removes the part file and restores the output file name. A test should cover each combination of ending or aborting, with and without an old file. It checks that the old content survives an abort, that no stray file is left behind, and that outputFileName is restored.